After a serial write, the converter's USB write time-out is left at whatever was left of that write's budget, which can be only a few milliseconds. libftdi sends its control requests, such as line settings and purges, with that same time-out, so a settings change or purge right after a write can fail for no real reason. A freshly opened handle also never gets a deliberate write time-out. Control requests should always run with a generous fixed time-out, after successful, short and failed writes alike. A write that fails partway should still report how many bytes went out.

Today `Backend::writeFile` works out a deadline from the handle's write time-outs, or from `kUnboundedWriteMs` when none is set. It then loops over chunks of at most `kTransferChunk` bytes. Before each chunk it calls `setUsbWriteTimeout` with the time left, so the last transfer of a long write may run with a very small value. On a negative result it stores the error, sets `*written` and returns early. Nothing ever puts the time-out back. `createFile` sets only the read time-out, so the write time-out starts at whatever the library default is.

The trouble is that libftdi has one write time-out for everything it sends out, bulk data and control requests alike. Whatever the last write left behind is what the next `SetCommState` or purge gets. I add a `kUsbControlTimeoutMs` constant next to `kUsbReadTimeoutMs`, set to 1000 ms since control requests are answered at once. I set it in `createFile` and restore it at the end of every `writeFile`. I could instead set it before each control call, but there are several such call sites and any new one could forget it. Restoring it in the one place that changes it keeps the invariant simple: outside a write, the control time-out is in force.

To restore it on every path I drop the early return. The loop keeps the last result in `r` declared outside it, and breaks on any `r <= 0`. After the loop it resets the time-out, reports `done` through `written`, and only then turns a negative `r` into `lastError` and a 0 return. The deadline break and the zero-byte break fall through the same way and still return success with a short count. A zero-size write skips the loop entirely, leaves `r` at 0 and returns success. It still resets the time-out, which is harmless.

The mock chip needs to tell apart the time-out currently in force from the one each write saw. So `usbWriteTimeout` becomes a plain value, and `Port::write` appends it to a `writeTimeouts` vector. It does this before any fault check, so failed calls are recorded too. To fail a later transfer I add `failWritesAfterBytes`, which makes `write` return `kPortFailed` once `written` has reached that size.

The tests should pin down several things. The open check expects the control time-out. Each time-out case in the write-bound test expects `writeTimeouts` to hold its one per-transfer value and `usbWriteTimeout` to be back at the control value afterwards, and the short long write expects 100 then 40. The failed-write test checks the reset after an outright failure. It also sets `failWritesAfterBytes` to one chunk and writes `kTransferChunk + 100` bytes. That should return failure with `kErrorIoDevice` and `n` equal to exactly one chunk, so the partial count survives the restructuring.